The between-steps check in our own-play tests catches a test writing to the world between steps, but it names only a few such writes, such as health, position or a tile cell. Writes to other parts of the state either go unnoticed or are not named, for example the lamp, velocity, water, flags, timers, talk variants, boss phase, camera shake, the random generator, or a new entity that is not a game object. A level change the test requests between steps should be reported as well. Each of these writes should be named by its part when the next step begins, so that a failure points straight at what was touched.

The harness now folds each entity into one running hash through hashEntity. It adds id, type, position and then type-specific fields: velocity for game objects, hit points, water, lightTime, busyFlags and a set of actor timers for actors, and other fields for effects, texts, tile damage and lights. A single hash can only say that something differs, not which part. Some fields are missing from it altogether, such as invulnerable and weaponCooldown. To name the part, the state has to be kept as separate labelled sections and compared section by section. So I am moving the harness from StateHash to StateSections and retiring hashEntity and the entity includes it needed.

The labels should read naturally in a failure. Per-object parts are "the lamp of '…", "the velocity of '…" and "the water of '…". busyFlags and invulnerable share "the flags of '", and heartbeatCountdown and weaponCooldown share "the timers of '". World-level parts get "the talk variants", "the boss phase", "the camera" and "the random generator". An entity that did not exist at the last seal has no earlier section to compare with, so it needs its own message, "the new entity". A spawned WorldText is the right case for this, because it exercises an entity that is not a GameObject. Drawing from world.random() changes only the generator's state, so that state has to be part of what is sealed.

A requestLevel call the test makes between steps is itself a write the seal should see. The level test therefore has to expect a nonfatal failure naming "the level change" on the first step after the request, and only then run until settled and expect the planted row's name. The writes table then pins one expected substring per row, so each part stays named.